When a file has several video or audio streams, the decode command always takes the library's own choice, which for video is the last video stream. Users want to pick a stream by the index that info lists, or to turn video or audio off entirely, from the command line.

The decode subcommand currently exposes start, duration, threads, converter and network settings, but nothing that controls which stream is decoded. The library is gaining a call to select streams, where -2 means the library's default and -1 means none. DecodeOptions carries video_stream and audio_stream, both defaulting to -2, and RunDecode passes them on before opening. What is missing is the CLI surface, so I'm adding --video-stream and --audio-stream that write into those fields. The indices should match what info prints, so users can copy them directly.

I'll validate with CLI::Range(-1, 1 << 20). That lets users give -1 for none and any plausible index, and it keeps -2 internal: leaving the option out already means the default. An index that is in range but isn't a stream of the wanted kind is left to the library to reject at open time, and it fails with its own message. The library test covers the behavior: a first stream chosen by index, wrong indices, none, and returning to the default.